When a form is minimised, the whole application minimises with it: the other forms, plus any open modal dialog or message box. Restoring does not bring all of those back. Only restoring the main form brings anything back, and then only the other Zorbel forms. Dialogs and boxes stay minimised. A modal dialog left behind the form it blocks makes the application look frozen. Restoring any form should bring back every window that was minimised with the application. Modal windows should come back on top of the form they block. This should keep working on later minimise/restore cycles.

Right now `Minimised` records itself in `m_minimised` and calls `showMinimized` on every other visible, non-minimised top-level widget, guarded by `g_minimisingApplication`. It does not record which windows it minimised. `Restored` does nothing beyond clearing `m_minimised` unless it is the main form. Even then, it only walks `topLevelWidgets` for `TZorbelForm` instances with `m_minimised` set and calls `showNormal` on them. A `QDialog` or a plain widget with the dialog flag has no `m_minimised`, so it never comes back. Restoring a non-main form restores nothing else at all.

I'll have `Minimised` keep its own list of the windows it minimises, including itself, as `QPointer<QWidget>`. A dialog or box may be destroyed while minimised, and a dangling pointer must not be touched. In `Restored` I take the list with `std::exchange` so it is emptied before anything else runs, then call `showNormal` on each surviving window that is still minimised. I clear `m_minimised` on forms along the way and skip `this`. Restoring other windows fires their own restore handling, so the same flag has to guard re-entry, as it already does for minimising. Afterwards, each modal window gets `raise` and `activateWindow`, so it ends up above the form it blocks rather than behind it. I collect this list rather than scanning `topLevelWidgets` again, because a hidden, never-shown widget must stay hidden.

A test should cover a main form, another form, an application-modal `QDialog`, a dialog-flagged widget and a never-shown widget. It should minimise the main form, then restore either the main form or the other form. Every shown window must come back visible and not minimised, and the hidden one must stay hidden. Both `RememberedMinimised` values must end up null. A second minimise and restore must behave the same, which shows the list starts fresh each time.